When a printer correction's scale is out of range, the validation message shows the limits with a doubled percent sign (like "%%" before each number) instead of a single one. The message should show one percent sign before each limit so users read it correctly.

In duzeltmeDenetle, the scale check rejects sx or sy outside kEnKucukOlcek..kEnBuyukOlcek and builds its message with QStringLiteral("Ölçek %%%1 ile %%%2 …").arg(...).arg(...). QString::arg is not printf: "%%" is not an escape for a literal percent sign. It only replaces the lowest-numbered %N placeholder. In "%%%1", the first two percent signs are followed by a non-digit and stay as they are, so the user sees two percent signs before each number. Using "%%1" and "%%2" leaves one literal '%' followed by the placeholder, which gives a single percent sign before each limit.

The chained arg calls still work. The first fills %1 with kEnKucukOlcek and the second fills %2 with kEnBuyukOlcek. The other messages in this function use plain %1 and are fine. Other QStringLiteral plus arg strings elsewhere may have the same printf-style habit and probably deserve a look. A test should feed an out-of-range sx and check that the exact returned text has exactly one '%' before each limit.